Several test suites carry their own copy of the same plumbing: making a temporary folder with a random name and removing it afterwards, writing files into it, reading a file back whole, and pointing the engine's main log at a private file for a test's duration. The archive tests, the PNG writer tests and the UI and sound test helpers each do this slightly differently. One helper creates parent folders when writing and another does not, and they clean up the log differently. I want these suites to share one implementation so fixes land once and tests stay short.

The archive fixture, FileFolderTest, builds everything by hand. Its constructor takes two std::random_device draws to name a directory under the temp path and a third for a log file named "Archive…log" inside that same directory. It saves LogEngine().MainLog and installs a new log file. The destructor restores the main log, erases the added entry from LogFiles by matching FileName against the stored name, and removes the directory. Next to it sit file-local ReadAll and WriteAll helpers. The UI helper header, the sound helper header and the PNG writer test each define their own TempFolder, CapturedLog, ReadAll or FileBytes, with small differences. Only the UI TempFolder::Write creates parent folders, and only the sound one offers Dir() with a trailing separator.

I am going to collect these into one support header, tests/support/TestSupport.h, living in kav::test. The UI and sound headers drop their copies and include it. The PNG test holds a test::TempFolder and reads files with test::ReadAll. The archive fixture keeps its thin Write and Log members, so the many test bodies that call them don't change. Underneath they forward to a test::TempFolder and a test::CapturedLog. I could have moved the archive fixture's own constructor and destructor into the shared header instead. But the UI and sound CapturedLog already have the richer interface (Lines, Errors, Warnings, and Has in the UI one), and they remove the log entry by pointer rather than by file name, which is tighter. So those make the better base.

One behaviour has to be settled. The shared Write needs to create missing parent folders, as the UI version does. With that in place, the test for backslash paths in another case can write "Data/Game.zxc" directly instead of calling create_directories first. The folder-listing test can also write "Game/" + name in its loop. That loop variable becomes a std::string rather than const char*, so the concatenation compiles. The sound helpers, which had no parent creation, are unaffected because creating an existing folder is harmless. Anything that used the sound TempFolder's Dir() still needs a look so the shared type keeps it.

The archive fixture keeps a member dir_, which many tests use to build paths. I will make it a const reference to folder_.Path(). That only works if folder_ is declared before dir_, so the declaration order matters and I must not reorder those members. The CapturedLog sits in the private section after both. It is therefore destroyed first, and the main log is restored before the folder is removed. A side effect is that the captured log now lives in its own folder rather than inside dir_. The test folder then probably holds only what each test wrote, which is the cleaner arrangement for listing tests.

Beyond the headers, the include lists shrink. The archive test no longer needs <random>, <sstream> or KavLogEngine.h directly, and the helper headers drop <filesystem>, <fstream>, <random> and <sstream> where they no longer use them. Every file that used an unqualified TempFolder or CapturedLog inside kav::test keeps compiling, since the names stay in that namespace. The archive and PNG tests, which sit in kav, refer to them as test::TempFolder, test::CapturedLog and test::ReadAll.

No test needs new assertions for this to be correct. The suites passing unchanged is the main check. If I add any, they should pin that Write creates nested folders and returns the full path. They should also check that the log Text reflects what was logged while the object lives, and that MainLog is restored afterwards.